A saved model file's clip line accepts any word as the chroma layout, even one containing a stray NUL byte or other junk, and that text is stored unchecked. A damaged or foreign file with such a layout should be refused with a line-numbered message instead.

At present, read_header handles the clip line by reading width, height, bits per sample, a chroma word and a frame count. It then copies the chroma word straight into m.chroma. The word reader splits on whitespace, so a NUL byte in the middle of "420" stays inside the word. The layout that gets stored is then not a real name, and the later code that uses m.chroma would probably just fail to recognise it, far from the line that caused it. I want read_header to reject such a word on the spot through w.fail, so the message carries the line number like the other header errors.

Layout names like 420, gray and 2x1 are made only of letters and digits. So I accept exactly that character set, and I also put a length cap of 16 on the word, which stops absurd words early. An alternative is to check against the list of known layouts, but the valid set probably lives elsewhere, and this check only has to decide whether the word is well formed.

The test in the DamagedOrForeignFiles table splits "420" with a NUL after "4". It has to build the input with std::string so the embedded zero is kept. It should expect the refusal on line 2 with the new message.